The benchmark that compares a bridge round trip against a bare web channel echo only measures requests made one after another: each call waits for its answer before the next is sent. Real pages often fire many requests at once as they start up, and we have no number for that case, where queuing and dispatch overhead may behave quite differently. I want the same benchmark to optionally measure a burst of requests posted all at once, timed until the last answer arrives, on both sides, with the same interleaved median comparison. Selecting it should be done by passing `burst` on the command line.

Today each side's page defines a `start()` function that runs `kBatch` sequential round trips through the shared runner and reports the elapsed milliseconds back: the bridge page posts `application.finished`, the bare page calls `echo.finished`. The C++ side calls `runJavaScript("start()")` on each page inside a Side lambda, waits for the batch result, and `compareInterleaved` alternates the two after `kWarmups` warm-ups over `kRounds` rounds. Nothing in there exercises concurrency. Every request is issued only after the previous reply, so the numbers say nothing about how the dispatcher or the channel copes when a page posts a pile of messages in a single task.

I'll add a second mode rather than a separate benchmark, because all the setup (page server, bridge page, web channel object, wait helper, interleaving) is already here and the comparison logic is identical. Each page gets a `startBurst()` next to `start()`. On the bridge page it sets a counter to `kBurst` (a new constant, 300), records `performance.now()`, and posts that many `application.getName` requests with a callback that decrements the counter and reports the elapsed time through `application.finished` when it reaches zero. I pick `getName` over `echo` on the bridge side because it is the kind of cheap request a starting page really makes, and it needs no params. The bare page does the same with `echo.echo('ping', ...)` closing over a local counter and start time. The constant is spliced into the JS source with `std::to_string`, the way `kBatch` already is.

In `main`, I check whether `argv[1]` equals `burst`, pick the JS entry point to run accordingly, print a header that matches the mode, and have both Side lambdas run that string instead of the hard-coded `"start()"`. The rest of the flow stays as it is. The same `waitForBatch` reads `echo.lastBatchMs` and `bridgeBatchMs`, so the finished handlers already in place should accept these timings unchanged. I still need to confirm that `application.getName` is actually registered on the bridge side and returns something that can be evaluated as a callback argument.

On edge cases: the bridge counters `burstLeft` and `burstStart` are page globals, so a run has to finish before the next starts. The interleaved driver waits for each batch before starting another, so that holds. If an answer were dropped the counter would never reach zero and the wait would hang, so a lost reply shows up as a stall rather than as a quietly wrong number. The burst count is unconditional: `finished` fires exactly on the 300th answer, not before. Any argument other than `burst`, or none at all, keeps the sequential mode, so the existing default output is unchanged. While in the includes I also move `bridge/NativeBase.h` into sorted order.

For verification, running with no argument should print the old header and behave as before. Running with `burst` should print the burst header, finish every round on both sides without hanging, and report plausible per-burst milliseconds and a ratio.